The scene module currently starts and advances the show clock on its own, so callers cannot choose when show time begins. Tools, tests and still frames also cannot set a time without going through the scene. The scene should only draw whatever time the clock reads, while the show's start-up decides when the clock starts and moves.

Right now setupScene ends by calling startClock. drawFrame remembers sceneTime, calls advanceClock and then hands both readings to drawFrameAt. drawFrameAt writes sceneTime itself before drawing. So the scene header exposes two entry points that both own the clock. That ties the clock to the scene set-up, and a fake scene in the shell tests cannot log or drive the clock step. I want the scene to read the clock and never move it. setupScene stops starting the clock, and there is one drawFrame(previousTime) that takes its time from sceneTime. The panel colour still lags one frame behind, through previousTime.

The clock handling moves into bringUpShow, which calls startClock right after setupScene so that song loading still counts as show time. A drawShowFrame there advances the clock, and drawFrameAt there sets it with setClock. Any callers of the old drawFrame() and drawFrameAt probably need to switch to these and still need checking. Tests should pin the start-up order "set up scene", "start clock", and check that each frame advances the clock before drawing and passes the previous reading.